There is no way to replace a channel's whole crossover setting in a single step. Today the crossover can only be changed field by field, and each change goes out on a debounce timer. Callers that want to copy or restore a full channel's crossover also need it to update the UI and reach the processor right away. The equalizer side already gains the same whole-channel operation.

Right now CrossOver::_set writes one int field through a pointer-to-member into DataCenter::activeMode.crossOvers. It then arms a per-channel SendTimerTable timer that later sends CrossOverMessage. The anonymous-namespace helper filtersOf returns a const reference, so _set can't use it and repeats the at() lookup itself. I'll make filtersOf return a mutable reference and route _set through it. Then I'll add setChannel(channel, filters). It assigns the whole CrossOverModel, calls notify(), and sends CrossOverMessage immediately instead of arming a timer. That fits a whole-channel write, like the new Equalizer::setChannel. The slopes array looks unused here, so I'll drop it along with the <array> include, after checking that nothing else relies on it. Because at() is bounds-checked, a bad channel index still throws.

The header needs a declaration of setChannel. One thing still needs a look: a pending field timer can fire after setChannel, but it only resends the current state. A test should check that setChannel replaces all four fields and notifies subscribers. It should also check that exactly one CrossOverMessage for that channel goes out, without waiting on a timer.